When the user switches language while a project window is open, the title label above the shown page (lblDatiGenerali) does not reliably follow. This applies both on the general data page and on a drawing page such as the zone drawing. The title should always show the string for the current language and for the page that is actually shown, so the interface stays consistent after a language change.

Changing the language goes through the project's CambiaLingua, which already refreshes the button bars and the drawing indicators; an existing test in this fixture covers that. The page title is the gap. On the general data page it should be string 335 in the current language, and on a drawing page it should be the key-based text for that page. The drawing pages look up their text with an offset of 1000 when LINGUA is 1000. Probably the title is set only when a page is selected, so a later language change leaves the old text in place. The fix should recompute the title from the current page inside CambiaLingua, so the text is not set separately in two places.

The test has to pin both paths. On the general page, LINGUA 0 must give CaricaTesto(335), and LINGUA 1000 must give the English "Project general data". Then I select the zone drawing with sdOptions_BtnClick(1) while in English and expect TestoChiave(1336). Switching back to LINGUA 0 must give TestoChiave(336). The test should also assert that 336 and 1336 really differ, otherwise it would pass for the wrong reason.